Activity types, whether built into the host or defined by an activity library, cannot currently be looked up or referenced by name when trees are navigated. Trees should be able to refer to an activity type by its name, the same way other navigable objects are identified.

Today ActivityType implements only TavIActivityType. It stores a name, kind, super type, icon, sub-types and the library it came from, and it exposes GetName, but it does not take part in tree navigation. Navigation probably works with objects that implement TavINavigateObject and resolves them by the identifiers they report. Because of that, a tree that names an activity type has nothing to match against. I will make ActivityType also inherit TavINavigateObject, using virtual inheritance as it already does for TavIActivityType. Its GetIdentificators will return a single identifier, name_.

I am using only the name, not the kind or the library, because that is how trees refer to the type. One thing still needs a look: whether TavINavigateObject has other pure virtual members that ActivityType must now implement. I also need to check that names stay unique when a library type shares a name with a host type. A test should resolve both a host type and a library type by name through navigation and get back the matching ActivityType.